When another process holds the crontab lock, changing a scheduled task blocks the window indefinitely. The user also gets no useful explanation when a task cannot be registered or deleted for that reason. The wait should be limited, and the failure should tell the user the task store is in use and that nothing was changed. Deleting a task should also explain failures, like registering one does.

Right now CrontabLock takes g_lockMutex and then calls flock with LOCK_EX, and that loop only retries on EINTR. If another process holds the lock, the window's thread waits until that process lets go. I'm giving the constructor a wait limit. It will use a timed mutex with try_lock_until, then poll flock with LOCK_NB every 50 ms until the deadline. If the lock is still held, it records busy, and Failure() maps that to a new kTaskStoreBusy, which is HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Install and remove return lock.Failure() so the busy case can be told apart from SCHED_E_SERVICE_NOT_RUNNING. A negative waitMs is clamped to zero.

Hints now exist only in the wizard's private FailureHint. I'm moving that into a shared TaskFailureHint, declared next to CWaitCursor, adding an IDS_TASK_STORE_BUSY line, and calling it from CTaskDeleteDlg::DeleteSelected too. For that, DeleteSelected keeps the HRESULT and uses E_POINTER when there is no scheduler. The header has to include task_scheduler.h for HRESULT. Tests should hold the flock from a second process and check that Install returns kTaskStoreBusy after about the wait, that reentrant locking still works, and that the lock is not left held afterwards.